The inverse distance engine, like kriging, reads and writes its own profile section through its own member functions. This duplicates what the settings type already does. That leaves two routes to the same profile data that can drift apart. Profile handling should go through the settings alone, and saved parameters must still read back exactly.

Today InverseDistance::saveParameters hands typeInit_ and parameters_ to InverseDistanceSettings::save. loadParameters takes storedSource() when it yields a value, so a missing or unknown "Type Init" keeps the current source. It applies storedSettings(typeInit_) only when the source is Previous. The settings type already owns the format, and apply() already takes a settings object. The members are therefore a second entry point holding the same rule, and the Kriging counterparts saveParameters, loadParameters, readStoredValues and acceptEntry repeat the pattern. I drop them from both engines and their headers rather than keep them as thin wrappers. Callers then write InverseDistanceSettings::save(source, parameters()) and apply(InverseDistanceSettings::load()).

The behaviour has to survive the move. load() must still keep the source when "Type Init" is missing or unknown. It must read the values only for Previous, and bad values must still go through the setters. In the "Power=0 … Radius=x" case, power returns to the default, nearest points becomes 1, and radius stays 7. The existing profile tests should pin exact round trips, including 0.1+0.2 and 1.0/3. Every other caller of the removed members still needs a look.